Decisions about the device-under-test location are made by comparing the displayed location text ("In-air" or "Vacuum chamber"). This breaks if the text isn't set or differs from the stored location. The cyclotron checks also use bare magic numbers (150, 500). Location logic should follow the stored state, and the cyclotron codes should be readable.

Today the switch-state code disables CheckParallax when console.fields.dutLocation equals "In-air" and cyclotronCode is 500. It keeps the shutter buttons disabled when the code is 150. Other places do the same kind of thing: exitSequence, applyLocationLabels, positionExtensionDigit and enableOperations. The real source of truth is state.dutLocation, which readTargetLocation sets, and runStartup builds the display text from it with 1 meaning vacuum. Reading the text back couples behaviour to UI wording and to the order of start-up. I'll give the state a single inVacuumChamber() query and name the codes kCyclotronBelm and kCyclotronArdo. I'll also move the 6-versus-10 foil count into foilCountOf so that the mapping lives in one place.

One subtlety is that "not vacuum" now counts as in-air. Any value other than 1 falls into the in-air branches, where before an unset text matched neither. Tests that set only ui.controls.dutLocation to "Vacuum chamber" must now also set state.dutLocation = 1, as the crash-safety test will. A test should pin down that the parallax control is disabled only for the Ardo code when the location is not vacuum, and that the Belm shutter buttons stay off.